A bad `--port` value for an Ingenico load, whether outside 1 to 255 or "none", is currently treated as a failed load. It exits with status 1, prints the pad-style "Com Port Out of Range(1-255)." message and reports "outcome: none". It should instead be rejected as a command-line usage error, with a clear message on stderr. That way scripts can tell a usage error apart from a load that ran and failed.

The current `korvaneLoad` path accepts any port string and only objects later, with the legacy "Com Port Out of Range(1-255)." text, exit status 1 and a final "outcome: none" line. That makes a mistyped argument look the same as a load that failed. The test already checks that no server requests or pad messages happen, so the range check happens before any load work. It just reports itself as a load result. I want the check made during argument parsing. It should exit with status 2, the usual usage-error code, and write a message to stderr naming the flag: "--port takes a COM port number from 1 to 255".

This test loops over several port strings. I should make sure every one of them, including "none", goes through the parser rejection and never reaches the old message. The test should pin down three things: status 2, the stderr text, and empty `requests()` and `padMessages()`. I drop the `outcome` line check, since no load starts. Other tests or docs that expect the old message probably need a look too.